The renaming rules have no way to set the letter case of a file's extension alone. Mixed names like "IMG_0001.JPG" next to ".jpg" files cannot be made uniform without changing the rest of the name. Users want an extension case option (as is, lower, upper) that runs last and leaves the name itself alone.

Today NameRuleSteps::ruled runs the rules in a fixed order: find and replace, cut and insert, title case, and last Cyrillic to Latin. Each step writes into a TextBuffer and points text at the result. No step touches only the extension. Upper case from the options changes the whole name, so "JPG" stays capitalised even after title case. I am adding an extensionCase field to NameRules with the values AsIs, Lower and Upper, and including it in anyOn. It runs last in ruled, so it sees the name the earlier rules produced.

I use lengthBeforeExtension to find where the extension starts and act only when there is one. That keeps ".Hidden" and "Без Расширения" unchanged, and in "a.Tar.Gz" only "Gz" changes. I fold each UTF-16 unit and copy surrogate halves as they are. That is enough for extension letters in the basic plane and leaves the 😀 in "a.😀b" whole. Tests should pin down each of these cases in both directions. The combined-rules test also needs its expected name updated, since extensionCase Lower now turns ".JPG" into ".jpg".